Several places still capture or bind values they never use, and then hide the resulting unused warnings with `(void)x;` lines. The bootstrap hook in attachModel is one of them. This dead capture and suppression noise should go, so that warnings stay meaningful and the code says what it really depends on.

In attachModel, the lambda connected to AppModel::bootstrapFinished captures model, watcher and features. Its body only checks watcher->onScreen() and calls windowReady() on each module in features->modules. The model capture is never used, and the trailing `(void)model;` exists only to quiet the unused-capture warning. A cleaner fix than keeping a cast is to drop model from the capture list, which leaves the cast with no purpose. The connection still uses model as its sender and context object, so the lambda's lifetime stays tied to it. Nothing about when windowReady runs changes.

The same pattern appears elsewhere and is worth clearing in the same pass. There is an unused index capture in the BackupImportSheet row update lambda, unused open and required locals in the launch-hooks test that only need the addChannel calls kept, and a stray `(void)windowReady;` in the assembly test. The existing tests for the launch hooks should keep passing. The real check is a build with unused-capture and unused-variable warnings enabled coming out clean.